During long work that lets only non-input events in, such as paced loops and busy states, the clicks and keys the user makes are held back. When the work ends, they stay stuck until some other window-system event arrives. They should be handled at once.

Today the library scan's guard already handles this: its destructor calls wakeUp() on the QAbstractEventDispatcher instance, if one exists, so held input is taken right away. No other place that excludes user input does the same. NonInputEventPacer lets non-input events in at the display's rate, and when it goes away nothing wakes the dispatcher, so queued clicks and keys can wait for an unrelated window-system event. The song selector's SetBusy has the same gap. I want one shared helper next to letNonInputEventsIn, and the scan guard should call it instead of its inline copy. The scan's direct processEvents call should move to letNonInputEventsIn too.

The pacer's destructor should wake the dispatcher only if sinceLast_ is valid, meaning letIn() actually ran and input may have been held. A pacer that never let anything in has nothing to release. Because the destructor now has a side effect, I delete copying so one pass can't fire it twice. SetBusy gets the call at its end. The dispatcher can be null before the application exists, so the helper checks for that. A test should show that input queued during a paced loop is delivered once the pacer is destroyed, with no extra window-system event, and that an unused pacer causes no wake-up.